The panel's web server speaks only plain HTTP. When it listens beyond loopback, the page, the printed token and every command cross the network unencrypted. I want to be able to give the panel a PEM certificate and private key and have it serve HTTPS on its port, with no plain HTTP alongside. If the certificate or key cannot be used, the panel should say so and stop before it serves. The page's own https origin must keep working for state-changing requests, and the printed address should show the right scheme.

Today the Server constructor always builds an httplib::Server. The origin check on changing requests compares Origin with "http://" plus the Host header. The token cookie for non-loopback use is set with HttpOnly, SameSite=Strict and Path=/ only. Behind a certificate, the page's origin becomes https, so that check would refuse every change the page makes. The cookie should also carry Secure when it travels over TLS.

My plan is to pick the server type when the object is built. With TLS options I make an httplib::SSLServer whose SSL_CTX callback hands the cert and key to a setup_tls helper in a new tls.h. The helper fills error_ with the reason on failure. If the SSLServer is not valid and nothing was recorded, I set a generic "cannot make a TLS context". Because http_ stays a unique_ptr<httplib::Server>, the routes, timeouts and payload limit apply to both types unchanged. bind() returns false early when error_ is set, and main checks error() first so it can print the real cause instead of "cannot listen". The origin check and the printed address use scheme(). One thing I'm adding regardless of TLS is set_tcp_nodelay(true). Over TLS, the small records after the handshake otherwise wait for a delayed acknowledgement, which puts 40 ms on every request.

Elsewhere, ServerOptions gains tls_cert and tls_key, and main refuses one without the other. A test should start the panel with a throwaway openssl-made cert and check several things: scheme() is "https", the page loads, and a POST with the https origin gets 200. A plain HTTP request to the port should get nothing from the panel, and a key that does not match the certificate should stop the server before it serves. The test skips when openssl is unavailable.